When the stream encoder parses a block in two parts on two cores, each block builds its token lists for the two parts from nothing. That costs a noticeable share of the parse in fresh memory pages, every block, on long streams. The encoder should reuse that memory across blocks, produce the same output as today, and still give the memory back when the stream is finished.

Today the two-part parse in JcalgStreamEncoder::State declares `first` and `second` as local std::vector<Token> values. They start empty on every block and grow while the two threads fill them. For a large block that means repeated reallocation and page-faulting in new memory each time. I reckon it costs about a sixth of the parse. The fix that fits the surrounding code is to make these two lists members of State, next to `filling` and `coding`, which already live across blocks. The parse then binds references to them and clears them at the start, so capacity carries over while the contents are fresh. I leave `scratchFirst` and `scratchSecond` as locals for now.

Finish() already frees `filling` and `coding` by swapping with empty vectors. The new members need the same treatment, or a finished encoder would keep the largest block's token lists alive. Each thread must still write only its own list, and clear() has to run before the other thread starts. A test should check that output is byte-identical over several consecutive large blocks, large enough to take the two-core path, so no tokens leak from one block into the next.